Several removal and loading paths can act on stale or incomplete information. A cache that finishes loading after a refresh has begun can overwrite the fresh listing. An image with several names appears as several rows, although removing it removes every name. A confirmation dialog can let a second operation start underneath it. A failed build-cache prune is still reported as cleared. Project teardown can call images and volumes exclusive even when not every container could be inspected. Each of these should instead report truthfully and never remove or show more than the data supports.

Today `loadCacheInBackground` reads and decodes the cache off the UI thread, applies it, and hands back a single bool. Nothing stops a refresh from starting during that read, so the cached inventory can land on top of newer data. A bool also cannot tell the caller "nothing was loaded because a refresh has it covered" apart from "no usable cache". I'll replace it with a three-way result: loaded, nothing, superseded. I'll also add a `refreshesStarted_` counter, which the loader can probably capture before reading and compare afterwards, so the apply is skipped once any refresh has begun. A counter seems sturdier than checking `isLoading_`, because a refresh could start and finish entirely within the read.

Image removal works on `SGImage` rows, and the listing has one row per name. An image tagged twice is therefore offered twice. It can also be offered under a project name while another of its names looks like a base image. The tests I'm writing expect unused images to still list both rows for one id, while `unusedImageUnits` yields one unit carrying every reference. An id whose names include `postgres` should not be offered at all. So `deleteResources`, `RemovalRequest` and `runSafeClean` take `ImageUnit`, and `unitsOf` groups an arbitrary selection against `inventory_.images`. That also covers rows chosen through a second name, repeats, and rows the listing no longer has. Grouping at the removal boundary, not in the views, keeps the classification API row-based where the UI needs it.

Confirmation dialogs run a nested event loop. The check on `isLoading_` happens before `confirm`, so a refresh or another removal can start while the dialog is open. I'll add `idleAfterConfirmation`, which returns false with a notice if an operation is running once the dialog closes. Every confirm-then-act site, such as `cleanBuildCache` and `removeProjectContainers`, has to chain it after the confirm; the remaining confirm sites still need checking. Alongside this, `finishedTask_` held one finished task to join on the next start. With more overlapping starts possible, I'm moving to `retired_`, which probably keeps any number of finished operations until they can be joined.

`streamPrune` returned only the lines, so `runBuildCacheClear` said "Build cache cleared" even when the stream failed or timed out. It will return the lines together with the `StreamEnding` from `client_.cli.stream`, which needs `docker/DockerCLI.h`. The success branch then depends on `run.ending.succeeded()`, and the last few lines are kept for either outcome. `failRefresh` gains a `published` flag. A refresh that has already replaced some listing should probably not be described as though nothing changed, and its caller must pass that along.

For project teardown, owners are only known when every container was inspected. When `inventory_.usageDataComplete` is false, `projectExclusiveImages` and `projectExclusiveVolumes` return nothing. `blockedWithoutOwners` shows the `usageDataProblem` for image or volume teardown and asks for a refresh, while `ownersUnknownNote` adds a warning to container-only confirmations. I considered letting the exclusivity rule treat unknown owners as "none", but that is exactly the case that would remove shared things.

Tests should pin down the following. There is one unit per image id, holding every reference in listing order and deduplicated. A dangling image has no references. A row missing from the listing still yields a unit. The bulk offer excludes any id with a base-looking name, and unused bytes count each image once. A cache read that overlaps a refresh start reports superseded and leaves the inventory alone. A failed prune is not reported as cleared. With incomplete usage data, no exclusive images or volumes are returned.